When a full-frame screen covers the game, such as a comic, the options, the help or another screen, the kitchen world still draws beyond the screen frame. On wide displays it shows as a strip of wall beside the screen. The kitchen should draw past the frame only while it is actually visible.

Today PostUpdate updates the effect player, the pause button and the frame capture, then dispatches inline to whichever screen is current: comics first, returning early, and then the rest. The kitchen's groups are set up once by AddGameSceneGroups to draw beyond the frame. Nothing turns that off while a covering screen is up, so the kitchen peeks out in the side bars.

I move the dispatch into its own UpdateCurrentScreen, so that its early returns no longer cut PostUpdate short. After it runs, I toggle the kitchen's beyond-frame groups through a helper in the scene-groups code, SetKitchenBeyondFrame, which walks the same kGroupSteps table. I do this every frame, from a predicate that is true while comics play, options or help are visible, or IsScreenShowing holds. Deciding it after the update means a screen that closes this frame shows the kitchen at once. I guard on m_pScene, and the helper expects the groups to exist. A test should check that the kitchen groups stop drawing beyond the frame while a comic or an options screen is up, and draw again once it closes.